Verdict figures, such as averages, tolerance percentages and masked step values, are computed and written from binary doubles today. That can round a value like 1.005 to two places the wrong way and show noise in the digits. Every figure of a verdict should be written from an exact decimal, rounded half away from zero to the mask's decimals.

Today formatWithMask takes only a double. It writes the value with QString::number to the mask's places, or with decimalText once the whole digits plus places pass 15, and then shapes the text. It drops trailing zeros past the required places, keeps a leading zero only where the mask has one, drops the sign from a zero, and swaps in the decimal point. The averaging code already works around this with a separate formatDecimalWithMask, and the verdict code passes doubles, so 1.005 to "0.00" depends on the binary value.

I'll move the shaping into a helper that works on a "."-point text, and keep the double overload as it is. Then I'll add an overload that takes the exact number, has it write its own text to required plus optional places, and shapes that text. Splitting the shaping out rather than copying it keeps both overloads consistent. Callers such as averageText, percent and masked have to switch over to it. Tests should pin 1.005 to "0.00" giving 1.01, a negative value rounding to zero coming out unsigned, a mask with no "0" before its point, and a decimal point other than ".".